The text-pair step of a merge run still reads and writes files straight on disk, apart from how the rest of the run now handles files. Its writes escape the run's limits on where it may change files, and they are missing from the digests kept for the completion record. It also cannot be exercised against anything other than the real disk. Saving the text-pair list has a separate fault: when the first line's GBK bytes begin like a byte-order mark but the rest does not decode, the save misbehaves. The text step should follow the run's file handling, and that save should come out readable.

Today `TextMerge` goes straight to the OS. `CopyPrimaryTextFiles` checks and creates the merged-text folder with `os::DirExists` and `os::CreateDir`. `Merged` reads with `os::ReadWholeFile`. `Secondary`, the copy loop and `Flush` use the plain `LoadLines` and `SaveLines`. `TextPairs::Save` also writes through plain `SaveLines`. The engine is moving every run file operation onto an environment, a `DiskEnv` built from the run's fence that digests writes when a record is wanted. Anything still calling `os::` directly bypasses both the fence and the digests, so the text files would be left out of the completion record.

The fix is for the text code to take an `Env&` and use it for every read, write, existence check and directory creation. For `TextPairs::Save` I pass it as a parameter, since it is a one-shot call. For `TextMerge` the file work is spread over `CopyPrimaryTextFiles`, `Merged`, `Secondary` and `Flush`. Threading an env through each of those, and through their callers in the engine, would be noisy. It would also allow mixing environments within one run. So `BeginRun` takes the env and keeps it as `env_`, the same shape the guild merge gets from its own `BeginRun`. The header has to say that the env must outlive the run. `env_` starts as null, and the other methods assume `BeginRun` came first, which the engine's `StartRunState` already ensures.

This needs env-taking forms of `LoadLines` and `SaveLines`, which probably live in a shared text-lines helper. That helper still needs a look to confirm the overloads exist or to add them. Every caller of `TextPairs::Save` also needs updating. The settings or UI path that saves the pair list outside a run will have to pass a suitable env, probably a plain disk one. The error messages keep using `os::LastErrorText()`. For the disk env that should still describe the OS failure, but I want to confirm it.

The second problem sits in `Save`'s GBK check. For the first line, `reads_as_mark` calls `DecodeSettingsText(*converted)` and dereferences the result with `->encoding` without checking it. `DecodeSettingsText` returns an optional. A first line whose GBK bytes start with something that spells a byte-order mark (the comment notes "锘" is EF BB) can still fail to decode, for example when the bytes after the mark are not valid in the encoding the mark names. Then the optional is empty and the dereference is undefined. Such a file would fail to load anyway, so an empty result should count as "reads as a mark". The save then falls back to UTF-8 with its byte-order mark. I wrap the decode in an immediately-invoked lambda so the condition stays one `const bool` and the decode runs only when `gbk.empty() && converted` holds.

Edge cases. `reads_as_mark` only matters for the first line, so later lines keep converting as before. The no-pairs case of `CopyPrimaryTextFiles` still creates the folder, now through the env. `Merged` still detects content whose line endings differ from the CR LF form after the read moves to the env. `Flush` still catches `Error` per file and only clears `dirty` after a successful save.

Tests should use a recording or in-memory env. They should check three things. First, `CopyPrimaryTextFiles` and `Flush` write only through it, and the paths appear in `written()`. Second, `Save` sends its output through the given env. Third, a first line whose GBK form starts with EF BB but does not decode is saved as UTF-8 with EF BB BF in front, and loads back as the same pairs. An engine-level test should check that the text files of a run appear among the recorded digests.